The `Provider` enum uses lowercase enumerators (`anthropic`, `openai`, `google`), which do not match the UPPER_CASE style used for enum constants. Rename them to `ANTHROPIC`, `OPENAI` and `GOOGLE` everywhere they are referenced, so the code reads consistently and the naming convention holds.

Right now `enum class Provider { anthropic, openai, google }` is switched on in `provider_name` and the call dispatcher, and in key checking. It is returned from `provider_for_model` and listed in the routing test table. `provider_name` returns the lowercase strings "anthropic", "openai" and "google", and those strings must stay exactly as they are. Only the enumerator identifiers change. The string literals, the prefix rules in `provider_for_model` and the fallback `return "google"` all stay untouched.

Because it is a scoped enum, every use is qualified as `Provider::x` or `llm::Provider::x`. The compiler catches any use I miss, and nothing else in the code changes behaviour. I still need to grep the whole project for remaining lowercase uses, such as comments or other switches. The existing `ModelRoutingAndDefault` test only needs its expected values renamed. It should keep pinning the same routing, for example that "claude" and "chatgpt-4o-latest" fall to the Google provider.